Diagnostic output from the cleaning, backup and device code goes out through plain qInfo or straight to stderr/stdout, so it cannot be filtered or switched off by area. The privacy clean's result message should be logged under the cleaning area, so it can be turned on or off alongside the rest of the clean logging.

Right now the privacy clean thread in PRPrivacyController::StartPrivacyCleanThread logs its outcome with an unqualified qInfo after run.run() returns, and then clears s_cleaning and hands the outcome back to the main thread. That message lands in Qt's default category, so nobody can silence or isolate clean-related output without also touching everything else. The neighbouring clean code, including the view controllers, junk file actions and the crash and icon services, is moving to qCInfo under a clean category. The backup, carve, model and app code is moving to their own categories. This file should follow the same pattern.

The fix is to include the shared log-categories header and switch to qCInfo(lcClean), keeping noquote and the "Privacy clean:" text unchanged. I use lcClean rather than lcApp because this is a cleaning operation, even though the controller sits in the app layer. No control flow changes. A test could check that the message shows up under the clean category and disappears when that category's info level is disabled.